The patch list can only show individual patches. Every row is one patch record and carries the same patch icon. Patch sets now need to appear in that same list, after the patches, so the user can see and pick them alongside ordinary patches. A set should be easy to tell apart at a glance by a different row icon. Lists that have only one kind of record must behave exactly as they do today, and existing callers should keep working without edits.

Today CSortListModel::FillRows(count) clears the rows, resizes to count, and gives each row its record index 0 to count - 1 as item value. The text source then reads each row's cells from that index. SetRowIcon stores a single QIcon, and data() returns it for column 0 whenever it is not null. There is no room for a second kind of record, either in the fill or in the icon.

I'll let FillRows take an optional span of extra item values that are appended after the count records. The caller decides what these values mean. The main dialog can then encode sets as values that its text source tells apart, probably negative ones, since it checks them with SetOfRowValue. I keep the fill to one pass: resize to records plus the extra count, then write both stretches.

For the icon, keying the choice on a negative item value is the simplest rule the model can apply without knowing what the values mean. SetRowIcon gets a second icon that defaults to empty. When that icon is null, negative rows fall back to the normal icon, so current behaviour stays the same. The existing dataChanged emission already covers the decoration role.

The header declarations, CSortListCtrl's forwarding wrappers and the default arguments all have to move with this. The main dialog needs a look wherever it treats negative item values as "none": its SelectRecord check currently uses index < 0.

Tests should pin down four things:
- FillRows with extra values yields count + size rows, in order, with the given item values.
- A negative count is treated as zero records.
- Negative rows get the second icon only when it is non-null.
- A null main icon with no negative icon gives no decoration.